Several lines in the label placement code run past the project's line-length limit and are hard to read. These are the ternary test that decides whether a candidate spot reads as another marker's label, the directions count in the outward search, and the offset-leader test in chart label placement. The comment above Place also wraps unevenly. The wish is to reflow all of this to the limit with no change in where labels go.

Place walks candidate rectangles nearest first. A spot that overlaps labels is rejected. Then it works out whether the spot is joined to its marker by a leader: the rect differs from the preferred one and NeedsLeader holds. If so, it asks LeaderCrossesAnotherMarker. If not, it asks NearerAnotherMarker. Either way it records the first such rect as ambiguous and moves on. That condition is one long line with a ternary inside an if. I'll name the result readsAsAnother, split the ternary across two aligned lines, and test the bool. The name repeats the comment's own wording, "reads as its own marker's", so the code and the prose match. The directions calculation in the outward ring search gets a break after the equals sign, and so does offsetLeader in TQNChart::PlaceLabels in the other file. I'll also reflow the comment above Place so its lines fill evenly, keeping the words.

None of this should change behaviour. Both ternary arms are still evaluated only on their own branch, so which helper runs for a candidate stays the same. The std::max guards on the directions count are kept exactly. A test needs nothing new. The existing placement tests should pass unchanged, and a formatter check should report these spots clean.